The plunge tests cover too little of the walk. They never make the output list grow past its starting size. They only check the first interval, so nothing shows that a later short interval still gets its midpoint. They check only the first corner in the vertex pass. Far from the origin, nothing shows that an element just one tool radius beyond the profile is still seen. The offset re-placement is never tested on its own or when memory runs short. The tests should pin each of these down, so that a change that quietly stops early or drops an element fails.

The shared `PlungeRun` fixture creates its path with room for 2000 points. So no plunge test ever makes `plunge_along_profile` grow the list. A fault on that path would go unseen. I want the fixture to start the list at 2 points. Every walk then has to grow it, and the ordinary tests become growth tests for free. A separate allocation-failure test on the path would cover less ground. I note next to the call that nine points fill it exactly, so a reader knows the small size is on purpose.

`IntervalsAndTheirMidpoints` now has two pairs. It checks that 2.25 is placed and 4.25 is not, because the second interval is longer than twice the step. Nothing shows the pass keeps going after the long pair. I add a third pair, 5.7 to 5.9, short enough to get its midpoint, and expect 5.8. If the pass quietly ended at the first interval it declined, or after the first midpoint, this would catch it. I leave the interval-test sweep that follows alone.

`VertexPassPlacesCornersOnly` has the same weakness with corners. It has one right-angle turn, at 3.5 plus 5e-6 along the profile, so a pass that stopped after placing its first corner would still pass. I extend the polyline with a sixth point. That makes a second right-angle turn at 5.7 along: 4.5 to 3.2 in y, then across to 6.5. I track the nearest parameter to each corner separately. Each must be within 1e-12 in mode 1 and not in mode 0. The straight vertex near 2.3 still gets no point, and the near-zero step of 5e-6 stays, so small jogs are still not taken for corners.

The offset case table checks `plungePlacePoint` as a whole. It does not check the offset re-placement by itself. For each case I also call `plungeOffsetPlace` directly. It should return 1 and the shrunk ball's height when the offset is positive and `lower` sits at least 1e-5 under the profile height. Otherwise it returns 0 and leaves z at h. To cover memory pressure I run it with `allocfail` armed at each count up to 6 in the lowered case. Any armed failure may turn a 1 into a 0, but z must then stay at h. Only the unarmed run has to give the exact answer.

A new test places the profile at 1.5·2^37, where doubles are spaced 2^-15. There a radius of 1 + 4e-6 plus the 1e-5 margin rounds to 1. The four cases put a plate at z 5 one unit past the profile's box: above it, below it, behind its start, and behind the start of the reversed profile, on the far side of the box. The end mill's rim just reaches each plate's edge. The first path point must sit at 5. This is probably where a box test that rounds the margin away would drop the element. I cannot confirm that without reading the element filter, so the test only states what must hold.

Last, `SlopeLimitIsNineTenthsOfTheSmallestSlope` builds its own mesh, profile, path and cleanup. I rewrite it on `PlungeRun` with a single plane rising across the path along y at a 30 degree tilt. That keeps the contact at the same place on the ball. The expectations stay the same: 0.9 of sin 15 degrees as the limit, then mode 2 failing at a limit 2e-5 above the slope and passing at 0.5e-5 above. The fixture's destructor takes over freeing and resetting state, so the manual cleanup goes.